Each search window carries its own private copy of the same push-button helper, and some also copy the case-insensitive sorted list insert. The copies have already drifted in small ways. I want one shared behavior so the search forms build their buttons and sorted lists the same way.

In this file, an anonymous-namespace `button` creates a QPushButton. It sets the object name from a Latin-1 name, always sets the tooltip, and turns autoDefault off. The other search forms define near-identical versions. Some make the tip optional and set it only when it is non-empty. One adds a `bold` flag for the grid head buttons. Two also duplicate `addSortedItem`. The cause is copy-paste, and the variants can only diverge further.

I could leave one copy in place and add a using-declaration elsewhere. A single declaration in the shared search header is cleaner: it takes a defaulted tip and a defaulted `bold = false`, and its definition covers every variant. This file then drops its copy and includes `search/SearchCommon.h`. The existing calls pass a tip, so they resolve unchanged.

One edge case is that the shared version skips `setToolTip` for an empty tip. An empty tooltip shows nothing anyway, so that should be harmless. A test should pin down the object name, `autoDefault() == false`, the tooltip text, and the bold font where it is requested.